When closing is locked, a stop request should still end the installer window. Closing is locked while components are being written, once the app's download is past 90 %, and while the app installs. Today a stop that arrives in one of those states can leave the window and its modal loop running, so the run never ends. The stop can come from the store, from a close request posted by a second installer process, or from install-control code 14.

Each of these should close the window without showing any dialog. The exit code must reflect what happened: cancelled if the install task is still stuck after the stop's wait, and unchanged if the task had already ended.

The window's close lock exists so that a user clicking close cannot interrupt steps that must not be cut short. It is set by install-control code 5 (components being written) and by the store's app status: "app_downloading" with a percent past 0.9, or "app_installing". A stop is a different thing. It comes from the store (control type 2 for our app id), from another installer process posting message 1044 to our window handle, or from code 14. The stop already sets `stopping()` and waits for the worker. If the lock also gates the stop's final close, the modal loop has nothing to end it, and the process probably hangs until something kills it.

The fix I want is for the stop path to end the window even when `close_locked()` is true, and not go through the user-facing close that the lock guards. One option the code suggests is to clear the lock and then reuse the normal close handler. I would rather not, because that handler is where confirmation dialogs come from, and a stop must not ask anything. Another option is to ignore stops while locked and retry them later. That only postpones the hang, and it never ends if the store has already given up. So the stop closes directly, and the lock stays a guard on user input only.

The exit code needs care. The stop waits a bounded time for the install task. If the task is still running when that wait runs out, the run is cancelled and the code becomes `kInstCancelled`. If the task had already ended, whatever code it left stands. In the test that is `kInstSuccess`, which was set beforehand and must not be overwritten by the stop.

The child-installer route now has a pause between the close request and the stop, driven by a timer (`kChildCloseTimerId`). Because of that, the existing `CloseRequestFromAnotherProcessOfTheUserStops` test can no longer run idle once and expect the window closed. It has to poll `IsClosed()` with `WaitFor`, running the UI loop inside the predicate so the timer can fire. I'll add `SetChildCloseDelayForTesting` so the parameterized test can shorten the pause to 50 ms, and set the stop wait to 200 ms with `SetStopWaitForTesting`.

For the new test I'll parameterize over the lock source, the trigger and whether the worker is stuck. Each case starts the install, waits until the fake worker's main has run, and then does one of two things. For an ended worker it releases it and waits for `kCtrlCancelled`. For a stuck worker it leaves it held. Then it locks the close, either through `Deliver(Ctrl(5))` or through `NotifyAppInstallCtrl`, called from another thread to match how the messaging side calls it. It asserts `close_locked()` before firing the trigger, so a case cannot pass just because the lock never took.

After the trigger the test waits up to 10 s for `IsClosed()`. It then checks `stopping()`, that no dialog was shown, and that the session exit code matches the case. Finally it releases the fake worker, so a stuck thread does not outlive the test. The stuck cases cover all three triggers against the components lock. The ended-worker cases cover the store stop against both app-status locks, which pins that a finished task's code survives.